The distance computation reports progress and can be cancelled by throwing from the progress hook, but this is only tested for nucleotide input under the default model. Protein alignments, whether scored by a counting model such as Poisson or by a pair table such as JTT, run through their own paths. Nothing confirms that those paths report every pair exactly once, with one thread or several, or that a throw stops them. Progress and cancellation should be checked for amino acids too, so a regression there cannot go unnoticed.

The progress test builds 1203 random nucleotide sequences of length 64 and packs them with `site_rule::PAIRWISE`. It runs `dna_dist` with default options at one and three threads. `expect_progress` checks that the hook hears 1203·1202/2 pairs and that a throw from the hook cancels the run. The comment explains the choice of 1203: it gives tiles of 64 rows plus one of 51, so rows come in fours with three left alone. Amino acids are never exercised here. Protein distances probably go through separate code for the Poisson model and for table-based models like JTT, and each of those needs to call the hook and honour a throw.

I'll turn the sequence building into a small lambda, `random_set`, that takes a count and a symbol string. That lets me produce the DNA set and a smaller protein set from the 20 amino acid letters, packed with `alphabet::PROTEIN`. Then I loop over three (alignment, model) pairs: DNA with `model_type::P`, protein with `POISSON`, and protein with `JTT`. The expected count comes from the alignment, as size·(size−1)/2, instead of the hard-coded product. The protein set has 150 sequences, which keeps the table model cheap while still giving three threads several tiles to share.

Random amino acids are far apart, so some pairs will saturate. I set a distance cap of 9.0 through the existing `with(model, threads, ...)` helper so those pairs don't fail before progress is checked. That helper should still be checked to confirm it accepts this argument order. Each model gets its own `dist_mat_type`, sized from that model's alignment.